The weighing station reads its scale link settings (connection type, host and port or serial port and baud rate, scale ID, decimals) only from the keys ending in "_1" in the global section of the settings file. A site with several weighing lines cannot give each line its own link. Line N should read its own keys ending in "_N", with the same defaults and the same range checks. When a value is bad, the error detail should name the exact key for that line. Existing single-line setups must keep working with no change to their settings.

Today `ConfigEnlace::lee` hard-codes every key it reads: `Comunicacion_1`, `Host_1`, `Port_1`, `Comm_1`, `Baudios_1`, `ID_1`. `leeDecimales` reads `Decimales_1`. When a value fails to parse or is out of range, `falla` sets the error to `mensajeError()` and the detail to the literal key name. So there is only one place to read a link, and it is always line 1. Because the suffix is baked into each literal, support for more lines cannot come from the file alone. The number has to reach `lee` from the caller.

I will add an `int linea` parameter to both `lee` and `leeDecimales`, defaulting to 1 in the header. Any caller that does not yet know about lines still reads exactly the keys it reads now. Inside `lee`, a small helper joins a base name with "_" and the line number. The same helper builds the key for the lookup and for `falla`, so the detail always names the key that was actually read. I considered taking the whole `Linea` object and using its `clave` method, since the station already holds one. A plain integer keeps this struct free of a dependency on the lines module, and `EstacionPesaje` can simply pass `m_linea.numero`. `leeDecimales` builds its key with `arg(linea)`, which gives the same "Decimales_N" form.

The rest of the reading logic stays as it is. The defaults are still 0 for Comunicacion, "192.168.0.1" for Host, 3000 for Port, "2" for Comm, 4 for Baudios, "0" for ID and 0 for Decimales. Port must still lie between 1 and 65535, decimals between 0 and 9, and the ID and baud index go through `idDeTexto` and `baudiosDeIndice` as before. `lee` does not check the line number itself. A number with no keys in the file silently gets the defaults, so range checks on line numbers probably belong wherever lines are created or listed. The section names `kGlobal` and `kglobal` both appear in this function and in the code around it. I am leaving them as they are, but it is worth a quick look to confirm they refer to the same section.

Outside this file, the station has to pass its own line number to both `lee` in `abre` and `leeDecimales` in `alAbrir`. Otherwise every station would still open line 1's link. The header comment must now describe "_N" keys instead of "_1". Other per-line state in the station, such as its memory and journal, probably needs the same split so that lines do not share it, but that is separate from reading the settings.

A test should write settings for lines 1 and 2 with different hosts, ports and decimals, and check that `lee(…, 2)` returns line 2's values. A call with no line number should still return line 1's values. For a bad `Port_2`, the detail should read "Port_2" and not "Port_1". A line with no keys at all should get the documented defaults. `leeDecimales(2)` should reject a value outside 0..9 and accept a valid one independently of line 1.